Two window tests each find the engine's web processes under the program on their own. One test file has a local helper for this, and another test inlines the same filter. Tests that need this lookup should share one definition so the "WebKitWebProces" matching rule lives in one place and cannot drift apart.

Right now this test file defines its own web_processes_of. It walks children_of(program) and keeps each pid whose command_of is "WebKitWebProces", since /proc cuts command names to 15 characters. The file pulls in children_of and command_of only for that helper. A second test repeats the same check inline with std::ranges::copy_if. So the truncated name is written in two places, and if the engine's process name or the truncation handling changes, one copy could get missed.

I'll move the helper, with its comment about truncation, into the shared window test header as an inline function. It goes next to children_of and command_of, which it is built on. Here I drop the local definition and the two now-unused using-declarations and add a using for web_processes_of. The other test calls it in place of its copy_if block. That test still imports children_of and command_of, and whether it still needs them deserves a check. Behaviour stays the same, so the existing assertions are the test: exactly one web process, and its environment carries WEBKIT_DISABLE_DMABUF_RENDERER=1.